On Wayland the backend still loses or invents keys around window changes. SDL can hand over a real press or release before it has given the new window the focus, and today that key is thrown away. SDL's own repeat timer, left running after a window goes, can also come back as a fresh press rather than a repeat, and that press gets through as if the player made it. A real first press that SDL happens to label a repeat is dropped. Keyboard input should follow what the player actually does, with no lost keys and no phantom repeats, so a key like F1 never fires on its own.

Right now `FromKey` drops every key event with no window on Wayland, on the theory that the compositor only sends keys to a focused window, so a windowless key must be SDL's repeat timer. Then `StaleRepeat` drops any down event marked `repeat` for a key we last reported up. Both rules are guesses built from SDL's labels. Neither asks whether the key is actually held.

Those guesses fail both ways. SDL can read a key from the compositor before it has moved focus to our new window, so a real press or release arrives with `windowID` 0 and gets discarded. SDL's timer, still running after the window is gone, can also press the key again once SDL has let go of it with that window. That press is not flagged as a repeat, so `StaleRepeat` lets it through. And a true first press that SDL flags as a repeat is dropped. Only the compositor knows which keys are held. So the backend should keep its own keyboard on SDL's Wayland connection and ask it.

In the event loop, after `SDL_PumpEvents`, I take in what the compositor has said with `WaylandKeysUpdate`. `StaleRepeat` gives way to `ThePlayers`, which only judges down events on Wayland. A press counts only if `WaylandKeyDown` says the compositor has that key down. Its `repeat` flag is then set from `reportedDown`, not taken from SDL: a key we last reported up becomes a first press, any other a repeat. When `WaylandKeysKnown` is false, for example when the seat has no keyboard, I keep the old rule of dropping repeats of keys reported up. `FromKey` narrows to dropping only windowless events SDL marks as repeats. Windowless presses and releases then go on to the focus window like any other key.

The compositor names keys by kernel number, and so does the X server (plus 8). So the PC-scan-code-to-kernel table moves out of `X11KeyDown` into a shared `SdlKernelKeyOf`, which returns 0 when a key has no number. `X11KeyDown` now takes the kernel number directly and returns false for 0 or anything above 247. `StillDown` becomes a one-liner over both. Watching starts at window creation with `WaylandKeysStart`, which does nothing off Wayland. It stops in `BackendShutdown` with `WaylandKeysStop`, before the video subsystem quits and the connection goes away.

Some edge cases still need checking. When keys are watched, a key with no kernel number would make every press of it fail `WaylandKeyDown`, so I need to look at how those keys come out. The compositor state I hold reflects everything read up to the pump, while SDL's queue can still hold older events. A quick press and release could then meet a state that already says up, losing the press while the release still passes, since releases are not filtered. That ordering needs a look. `HoldBack` still runs before `ThePlayers`, so held-back releases are unaffected.

Tests should pin down these cases on Wayland. A windowless press or release is delivered. A windowless repeat is dropped. An SDL press or repeat for a key the compositor has up is dropped. A held key that SDL labels a repeat, while we last reported it up, comes out as a first press. Without a known keyboard, repeats of keys reported up are still dropped. On X11, `StillDown` should give the same answers as before for plain and E0 keys.